The label-printing confirmation handles weights as plain doubles in kilograms, and every step is rounded by hand to three decimals. As a result the tare on a label and the per-piece share of a raw-material return box can carry float artefacts or pick up different rounding from one step to the next. Weights should be exact to the gram throughout. Separately, the rule for when a box is printed as one label per piece should be stated once, so that the size of the print run and the division of the record cannot disagree.

At present, RegrasConfirmacao works in double kilograms. Arredonda3 multiplies by 1000, rounds, and divides back. TaraEtiqueta runs that rounding on each operand and on each intermediate result, then adds the rounded aggregated tare without rounding the final sum. PorPeca rounds valor/pecas and returns the value unchanged when pecas is not positive. A double kilogram is still only an approximation of a gram, so this scheme is fragile. I am moving these functions to the Peso type, which holds whole grams. TaraEtiqueta then becomes plain subtraction and addition, and PorPeca delegates to Peso::Dividido. Arredonda3 goes away entirely. The header's comment on PorPeca should say the share rounds halves away from zero, for example 20.005 kg over 10 pieces gives 2.001 kg. I still need to check how Dividido treats zero pieces.

I am also adding EtiquetaPorPeca: the product asks for a label per piece, the lot is a return lot, and the box has more than one piece. This lets the run size and the record split share one predicate. Callers have to change too: the estado fields become Peso, edge captions are parsed with Peso::DeTexto, and .kg() is used wherever a double is still expected. The tests should pin 4.1−1.2−0.8−0.1+0.3 = 2.3 kg, 3 kg over 3 pieces giving 1 kg, and 1 kg over 3 pieces giving exactly 333 g.